When a user keeps the cache folder elsewhere and reaches it through a link of their own, elevated copies fail. Root's client walks no other account's links, so the copied file cannot be found. Unzip already works in this setup, but copying the installed program or a marker does not. A copy should reach the same file the user's own path leads to. Files given any other way should still be refused by the client's own checks.

Right now CommandClient::unzip resolves the package through realPathOfTrustedFile with currentAccount(). It hands root's client the path this account's own walk leads to, or the path as given when that yields nothing. CommandClient::copy passes its source through untouched. So when the source sits under a cache folder reached by the user's link, root's client meets a link owned by another account and refuses to follow it. The copy then fails even though the file is the user's. The fix is to give copy the same treatment. I'll pull the resolution into a small helper in the anonymous namespace, called from both unzip and copy, so the two can't drift apart. The comment explaining why moves onto the helper.

I'm not resolving the copy target, or the paths of move and the rest. The problem is a file the client has to read, and targets are folders root controls anyway. Whether other read paths need the same resolution still needs a look. A path that doesn't resolve is passed on as given, which leaves the refusal to the client's own checks rather than guessing here. A root-run test should build a home with a cache link to a kept folder, both owned by another user. It then escalates a copy with Rights::Elevated through that link and checks the content arrives, using a new escalate-copy role in the helper program.